Right now the scripted feed's poll request does not listen for the feed task's stop or for shutdown. When a feed is stopped or the manager tears down, an HTTP request that is still in flight runs on to completion or timeout. This holds up shutdown, and afterwards the result gets parsed and reported. The scripted feed should act like the other feeds: stop promptly, and when it has been stopped, report a quiet failure rather than an error.

Today the scripted feed's PollStep sends its own request, waits on it with net::unraced, and takes the result. That wait knows nothing about the stop token. Meanwhile the shared fetch helper in the feeds code is being changed to pick up the task's interrupt through net::current_interrupt. When no explicit token is passed, it cancels the request on shutdown and reports that through Fetched::stopped. The calendar, treasury, REST and PredictIt pollers already use fetch with nullptr and are being changed to check f.stopped. I'll move the scripted step onto the same path. I don't want to add a separate Race over ctx.stop just here, because fetch already has the shutdown logic and that logic should live in one place. Doing this means including poll_kinds.hpp here, which probably declares fetch and Fetched.

If the fetch comes back stopped, I return poll_failed("", false), the same quiet failure the other pollers return. A transport error still comes through as f.error, and a non-success status still goes through http_status_error, so those cases keep working as they do now. To test it, I'd stop a scripted feed while its request hangs. The task should end inside the grace period, nothing should be parsed, and no error should be reported.